Plug-in control panes do not behave like the other control panes. The tests poke the control's enabled field directly, so a disabled control is never pushed to its pane. Focus is exercised by calling SetFocus on raw window handles, not through the way panes take focus. Because of this the tests cannot show whether a plug-in receives its focus event when its pane gains focus, and its blur event when the control is disabled while focused. The tests should drive the control through its public enable and visibility entry points, and pin down that focus/blur sequence.

The plug-in pane is moving onto the shared pane base. It no longer runs its own window procedure for everything. It answers only the messages the base leaves to it and passes the rest to the base procedure. It now overrides takesFocus, focusGained, focusLost, paint and the mouse hooks, where before it read raw messages. In the test file, enabling is still faked by writing controlFields(control.get()).enabled = 0 or 1. That changes the field, but setEnabled never reaches the pane, so no window is disabled and no focusLost fires. The focus part of the test calls SetFocus on the pane handle and then on the native window. That depends on the old procedure seeing WM_SETFOCUS and WM_KILLFOCUS directly.

I'll include ui/ControlEntries.h and use controlEnabledSetter(control, false/true) everywhere the field was written, including in BoundsWindowAndHandleRoutines. The getter checks there stay as they are. SetControlVisible already goes through ControlVisibleSetter. After making the control visible again I also want to assert that acceptsFocus is true again, so that re-enabling plus visibility restores focusability.

For the focus/blur sequence, focus only moves inside an active foreground window. So I'll call SetForegroundWindow and SetActiveWindow on the native window, pump messages so activation settles, and then call pane()->takeFocus(). Disabling the control afterwards should make the pane lose focus and deliver blur. The existing loop collects the "focus" and "blur" entries from gCalls, and its expectation should pin down that the gained event comes first and the lost event follows. The bare control without the focus flag must still refuse focus. Whether disabling actually moves focus depends on setEnabled in the base, which I still need to check.